The main window's workers test for help, snapshots and dumps also triggers every menu item that opens another window: About, Set Destination, Shopping, Skills, Emoticon and PIC Config. Those window-opening paths are already followed in the program's own end-to-end test. The unit test should check only the hooks it cares about: help topics, the CSS and HTML dumps, and the snap-shot timer.

HelpWindowsSnapShotsAndDumpsReachTheirHooks currently triggers mnuHelpData items 0, 2 and 3, clicks cmdCOMMAND 4 and 2, triggers mnuToolsData 0, 1 and 3, and triggers mnuFileData 0, 3 and 4. It then expects a long list of calls that includes frmABOUT, frmSET_DEST, frmSHOPPING, frmSKILLS, frmEMOTICON and frmPICConfig. For that, RecordingWindows has to derive from ProgramWindows and override every show_ method plus INIT_GUILDS, with an owner_name helper for a null owner. I want RecordingWindows to derive from NoWindows instead and record only INIT_HELP, the snapshots and the splash unloads. Then the window openings stop being asserted here, because the program's test already follows them. Once RecordingWindows no longer records the show_ calls, the items that reach only them must leave this test. Otherwise they are untested noise.

Keeping help item 3 and cmdCOMMAND 4 still gives one menu path and one button path into INIT_HELP. The expected list shrinks to "INIT_HELP 4 frmMAIN", "INIT_HELP 2 frmMAIN" and the CSS and HTML dumps of "<BODY>page</BODY>". The file items 3 and 4 are triggered again with no document, which still pins down that nothing is dumped then. INIT_HELP now reads owner->objectName() directly, since every call it records comes with frmMAIN as the owner. The tmrPIC check after the list stays as it is. I'll put a comment saying where the window-opening items are covered.